Several of the main window's state fields are on/off switches, for example whether the window has loaded and whether the focus has been set. Today they are stored as integers using a 0 / -1 convention, which is easy to misread and to compare wrongly. They should be plain booleans, and the window should behave exactly as it does now.

At the moment `changeEvent` gives `Start` the focus on the first activation. It checks `fokus_gesetzt == 0` and `fenster_geladen == -1`, and afterwards it stores -1. `endEdit` resets `markierungen` to 0. These fields are really flags, and spreading the -1/0 literals across call sites means any stray check against 1 quietly fails. In the shared context I am changing `fokus_gesetzt`, `fenster_geladen`, `markierungen`, `anzeige_aktiv`, `daten_gueltig`, `fahrstufen_neu` and `timer4_sperre` to bool. Then every reader and writer has to move with them: `loadStep`, `CV_Wert_Change`, `Servo_Addr_Change`, `Start_Click`, and here `changeEvent` and `endEdit`.

Checks against -1 become truthiness tests, and checks against 0 become negations. That keeps the meaning only if nothing ever stores a value other than 0 or -1, so I still need to search for any remaining int writes or comparisons, including checks like `!= 0`. A test should cover one thing: after a fresh load, the first activation focuses `Start` and later activations do not.